Exported .xlsx files carry no author in their document properties, so in Excel or a file manager they give no sign of which program made them. Exported workbooks should name "Dravik Viewer" as their author, and any failure in setting this should be reported like any other write error.

Right now writeXlsx creates the workbook with workbook_new_opt and goes straight to Writer(model, progress).write(workbook). No document properties are set. The library fills in "Application" by itself as "Microsoft Excel" and gives no way to change it, so the author field is the one place where we can name ourselves. I'll fill an lxw_doc_properties with only author set and call workbook_set_properties before writing. author is a char*, not a const char*, so I copy the name into a local char array rather than casting away const on a literal. The struct is value-initialised, so every other field stays null.

workbook_set_properties returns an lxw_error. I'll start `written` from that result and run the Writer only if it is LXW_NO_ERROR. That way a failure there goes down the same path as a write failure, and the workbook still gets closed below. A test should export a model and check that docProps/core.xml holds the author "Dravik Viewer".